Every run recorded into the history opens the history database from scratch and closes it again afterwards. This repeats work on each run and keeps checkpoints from being batched. The history should stay open for as long as the main window lives, across consecutive runs.

Right now TFormMain::RecordRun builds a local THistoryStore on the database path and calls Write with the run, HistoryKeep() and the current time. The store goes out of scope when the function returns. As a result the connection is opened and closed on every run, and any checkpoint work is probably done per run instead of being batched. I will hold the store in a std::unique_ptr member next to FSettings and create it lazily. That means creating it the first time it is needed, and creating it again whenever HistoryDatabase() returns a path different from the store's FileName(), since the setting can change while the window is open. New stores get SetKeepOpen(true). The early return for an empty path or HistoryKeep() <= 0 stays in front of all of this.

The header will include history_store.h so that the member's type is complete there. One thing I still have to check is how THistoryStore behaves on destruction when keep-open is set, and whether it flushes pending checkpoints at that point. Tests should cover three cases: two runs in a row reuse the same store, changing the path replaces the store, and the outcome text (Problem, otherwise Note) is reported the same way as before.